The label control looks up and sets its Python attributes by plain C string. Each such lookup builds a new Python string, and the label does this over and over: in the constructor, in show, in the value setters and getters, and in resize. The other controls are moving to a single way of naming attributes, and this file should use it too. The label must behave exactly as it does now for both forms (d = 0 and d = 1). Errors, the text it shows, and how it redraws on resize must all stay the same.

Today every attribute access in this file passes a C string literal to `attr`. That covers `self.attr("data")`, `self.attr("d")`, `ax.attr("configure")`, `canvas.attr("itemconfigure")`, `G("tk").attr("Label")` and the rest. pybind11 resolves a `const char*` attribute by making a fresh Python str on each call, or by going through the string-based C API, which does the same inside. For a label that is shown, resized and read often, that is a small but steady cost. It also reads differently from the surrounding code. The shared frame code already writes `self.attr("x0"_k)` and `self.attr("ax"_k)`, and `setLinked` takes its default name as `"var"_k`. So a key literal exists that yields a reusable Python name object, probably created once and kept.

The fix is mechanical. Every attribute name in this file becomes a `_k` key: the self fields (`bg`, `fg`, `data`, `d`, `fsize`, `ax`, `canvas`, `v`), the widget methods (`configure`, `itemconfigure`, `create_text`, `place`, `delete`), and the module lookups `G("tk"_k)`, `Label`, `Canvas` and `CENTER`. `G` then has to accept the key form. The spin box file passes `G("tk"_k)` too, so that overload probably already exists, but I want to check it. Attribute assignment through a handle key (`self.attr("bg"_k) = cb`) goes through pybind11's object accessor just as the string form does, so the setters need no other rewriting.

I'm deliberately leaving the keyword arguments alone. `"text"_a`, `"angle"_a`, `"font"_a`, `"x"_a` and the others stay as `_a` literals, since those are argument names, not attribute lookups. Positional string values such as `"all"` in `itemconfigure` and `delete` also stay plain strings; they are data handed to Tk, not names. I could instead cache the attribute objects per instance, but that would change what the Python side sees. It would also miss reassignment of `self.data` from Python, which `getValueString` depends on. Interning only the name keeps every lookup live.

A few edge cases need care. `getValueSingle` still reads `data` fresh and raises a `type_error` when it is not a str. `resize` still reads `fsize` as an object and multiplies by `rx` before truncating with `py::int_`. The constructor's check that `d` is 0 or 1 happens before `storeGeometry` and before any attribute is set, and that order must not move. `show` dispatches on `isForm(self.attr("d"_k), 0)`, so a `d` changed later from Python is still honoured. `drawVertical` computes the x position from `g.w / two + (g.w - fs) / four` with Python true division, and only its lookups change.

Beyond this file, the spin box gets the same treatment, and the other control files probably need a look so no plain-string attribute calls remain. The shared frame code's `scaledFromStored` already uses keys, so its reads of `x0`, `y0`, `w` and `h` match what `storeGeometry` writes. I should also confirm that `storeGeometry` and `place`, as called here, still exist with these signatures after the frame rework, because that file now offers `Frame::store` and a placer-based `addCommonResize`.

Tests should pin down that nothing observable moves. Build a label with d = 0, then check `bg`, `fg`, `data`, `d`, `fsize` and the Tk label's text and font. Build one with d = 1 and check that the canvas holds a single vertical text item at the expected coordinates. Passing d = 2 must still give the same `ValueError` message. `setValueSingle` must store `v`, set `data` to `str(v)` and show the formatted text in both forms. `getValueSingle` must return a float for numeric text, -1 otherwise, and raise on non-text data. `setValueString`/`getValueString` must round-trip. `resize` must re-place the label for d = 0, and redraw the canvas with the scaled font size for d = 1.